Adding an entry from the lookup list by keyboard alone does not hold together. When upkeep is allowed, pressing Return on the focused Add button should add the entry. Back in the list, the new row should be the current one and the list should hold the focus, so that a second Return picks it. Keyboard users should not need the mouse to add a code and then choose it.

The lookup list test already covers the plain keys without upkeep. Esc on the search box rejects the dialog and picks nothing. Nothing checks the path through Add with the keyboard. I suspect the dialog's own Return handling takes the key away from the focused button, or that the list keeps its old current row after the entry dialog closes. It may also leave the focus on Add, so the next Return opens another add instead of picking. I'll make Return on a focused button click that button, which fits what the related key handling for entry windows now does. After an add, the list should select the new row and move the focus back to mshList.

To test this, I'll extend the same test with allowUpkeep set to true. A whenModal helper fills frmLookupEntry with code "x" and description "OTHER" and presses Return. The test expects the current row's first column to read "X", so the code is stored in capitals. The focus should settle on mshList; I'll wait for that with QTRY, because it may arrive late. A final Return should leave pickedCode() as "X". The helper has to run the scripted steps once the modal entry dialog opens, since exec blocks the test.